When the simulated Ardwell box runs inside the program itself, as in the demo, its records pile up for as long as it runs. That covers the box's command, dispense and refused-frame lists, the mech's received frames and the port's transcript. Over a working day of coin drops this memory keeps growing. In-program use should keep only the newest records and stay flat, while tests keep every record by default.

Right now ArdwellBox appends every command, dispense and refused frame to its lists, and it never trims them. SimPort pushes every open, close, break, sent write and received byte onto transcript_. The mech probably keeps every frame it receives in the same way. Tests need all of these to assert on. But the demo builds a box that drops a coin every one to two seconds, and nothing reads those records, so they grow without bound. I want one opt-in call on the box, with a limit, that it passes on to the mech and the port. The port can be reopened, so the box has to reapply the limit in onOpen. A limit of 0 still keeps everything, which leaves every existing test unchanged.

For the test, I set a small limit of 8 on a 560 rig and drive 100 coins with events answered. The counters should still show all 200 events sent and 200 acknowledgements. The transcript and the received list should each stay under 16 entries. The entries that remain should be the newest ones: the last received frame is an Ack and the last transcript entry is Received.